While a document's vectors are added and the vector store is saved, searches are locked out for the whole time, including the save. For a large document, or just a large store, the save alone takes seconds, so queries stall behind every ingestion even though saving does not change the index. Searches should be able to run during the save. What must not change: no other writer may slip in between one document's insertions and its save, so the saved files always hold whole documents. Searches should still be kept out while the insertions are changing the index.

Today `add_vectors` takes the store's exclusive hold with `co_await state.vector_store->lock()` and keeps it to the end of the function. Under that hold it `co_spawn`s a coroutine onto `store->workers()`. That coroutine runs `add_and_save`, which inserts the pairs in slices of `vectors_per_slice`, frees each slice's embeddings as it goes, and then calls `store.save()`. It times both phases. The final debug line also reads `store->size()` while the hold is still taken. So a search waits through the insertions and also through the whole save, though the save only reads the index and writes it out.

The fix is to split the hold into two phases. The insertions run under the writer hold, as they do now. Then the hold is downgraded to a shared one for the save. That lets searches in but still keeps any other writer out, so one document's adds and the following save stay one sequence and the files never capture half a document. Simply releasing the lock before saving would let another ingestion's adds land between our adds and our save, or run its own save at the same time. That breaks the whole-document guarantee. This depends on the guard returned by `lock()` offering a `downgrade()` that gives a shared hold which still excludes writers. I need to confirm that it does, and that `save()` and `size()` can be called through the reading hold, which probably means they are const. I also need to check that `save()` only reads index state that searches read too, and touches nothing searches might change.

I also stop hopping onto `store->workers()`. The insertions themselves already spread over the store's workers. Running the whole sequence on one of those workers probably takes a worker away from the adds it is waiting on, and the save would occupy a worker for seconds. Instead I run it directly on the job's pool thread, which is allowed to block. The timing and statuses move into an `AddedVectors` that is filled in place. The insertion loop becomes `add_all` and only measures `adding`. The save timing is taken around `reading->save()`. I read the held count into a new `held` field while still under the shared hold. That way the log after the scope does not touch the store once both holds are released, and the per-chunk warnings and the debug line run without holding anything. The header's description of the vector step needs the same wording change. The includes for `co_spawn` and `use_awaitable` become unused.

Edge cases stay as before. If there are fewer vectors than chunk ids, only the first `min` pairs are added. An empty document still downgrades and saves. A failed save is still recorded in `done.saved` for the caller's existing handling. The held count now reflects the store right after our own save, not whatever it held when logging.

A test should pin down three things. A search issued while a save is in progress completes before the save does. A search issued during the insertions waits for them to finish. A second ingestion's adds wait until the first document's save returns, so after each save the files load back with either all or none of each document's vectors. The debug line should report the size read under the hold.